PlotView's public header carries all of the view's state and every helper that works on it. That includes the predefinition menu, the context actions, the open-record steps and many more. Every file that includes the header therefore depends on these internals and is rebuilt whenever one of them changes, and the class is hard to read as an interface. The internals should move out of the public header, which should keep only the view's signals, slots and public commands. The view's behaviour should not change.

Right now PlotView holds m_predefinitions, m_predefinitionButton and m_predefinitionMenu directly. buildPredefinitionMenu and applyPredefinition are members of the view too. The menu's actions connect their triggered() signal to `this` with the slot the caller passes in. I want all of that state in a private struct that is included only by the view's own sources and its test probes. PlotView then keeps a `d` pointer, and the struct keeps a `q` back-pointer to the view.

In this file the helpers become members of PlotViewPrivate. The one real catch is the connect call. The private struct is not a QObject, so the unqualified connect no longer resolves, and the receiver has to be the view itself. So it becomes QObject::connect with `q` as the receiver, and the SIGNAL/SLOT strings keep pointing at PlotView's slot predefinedAction. setPredefinitions and predefinedAction stay public on the view because they are its API or its slots. They only forward through `d`. window() is called in the helper, so the private struct needs its own window(), and the private header declares one.

Other things still need doing. The constructor has to create `d` before it builds the predefinition button. The context-action table's member pointers have to point into PlotViewPrivate. Every other source file has to be rewritten to use `d->`. A test should check three things: choosing a predefinition still reaches predefinedAction, the chosen action becomes the menu's default, and replacing the predefinitions while a button exists rebuilds its menu.